The main frame class carries too much unrelated work. It owns the worker progress dialog and interprets background upload worker events inline, alongside layout, panels and key handling. This makes the window class hard to read and change. Worker-event handling should be moved out of the frame and live on its own, while behaving exactly as it does now.

Today CMainFrame::handleWorkerEvent looks at custom event types offset from QEvent::User. It ignores anything outside 0x8004 to 0x800B. For a matching upload::WorkerEvent it does one of three things: it opens a non-modal QMessageBox that the frame holds in a unique_ptr named progress_, it resets that box and repaints pictureWidget, or it forwards transfer panel messages to views_.picture. The header has to pull in QMessageBox and memory only for this. The frame's comment stresses that progress_ must be declared last so it is destroyed before its parent window.

I plan to move this into a FrameWorkerEvents member that holds the frame and views_. I'm making it a member, not a free helper like the key dispatch, because it owns the dialog's state. It must still be the last member, so the dialog is torn down before the window it is a child of. The event override has to route to it instead. A test should check that out-of-range event types are not consumed, that an in-range event that is not a WorkerEvent is swallowed, and that the show/close sequence still works.